The test file for the save-image dialog and the output commands has drifted from the project's clang-format style. One include sits out of alphabetical order. Several statements run past the column limit: the QLabel capture loop in MessageCatcher, the SaveImageForm construction, the sine-fill loop in OutputCommandsTest, and the single-line chooseSavePath lambdas. A format check or an automatic reformat therefore flags this file, as it flags other sources. Bring the file into line with the formatter so that running it changes nothing. Test behaviour must stay exactly the same.

The file currently includes QLabel before QFileInfo, which breaks the sorted order the formatter applies to include blocks. Several lines also exceed the column limit. One is the loop in MessageCatcher that captures the text of the last non-empty QLabel in the active modal widget before closing it. Another is the SaveImageForm constructor call in ColumnsSizesDefaultsAndTheSizeCheck. A third is the loop that fills rawSamples with a sine wave of amplitude 20. The rest are the chooseSavePath lambdas, written on one line, in OutputCommandsTest, OutputMenuCommands and the cancel branch of ReportAndTableGoBesideTheProjectAndOpen. The code is correct. It is only laid out differently from what clang-format produces, and that matters if a format check runs over the tree.

My approach is to make the file match the formatter's output exactly, not to restructure anything by hand. The include swap is purely lexical: QFileInfo sorts before QLabel. For the if-with-initializer in the label loop, the formatter keeps the condition on one line and moves the assignment to `text` onto an indented line below. The constructor call breaks after the third argument and aligns the final "/" under the opening brace. The for loop puts its body on its own line. Each lambda that returns `suggested` or an empty QString gets a braced multi-line body. I am not tempted to add braces or rename anything. That would produce output the formatter did not generate, and a later reformat would reshuffle it again.

The edge cases here are about semantics. The if statements and for loops have single-statement bodies, so moving those bodies to the next line without braces changes no control flow. The label loop keeps overwriting `text` for each non-empty label, and that is the behaviour the tests depend on. The lambdas keep the same signatures and return values. The cancel lambda still returns an empty QString, so runExcelReport writes nothing and `opened.size()` stays at 2.

The same formatter pass probably affects other files too. I know of two: trailing-comment spacing in the BMP encoder and the long runSaveImage and runWordReport calls in the command registrar. Any others still need a look, but each should be whitespace-only, so they can go together without risk.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That includes the window title check for "保存图形" and the expectation that the report opens at the 滨江_花园-检测报表.xlsx path. Running clang-format on the file afterwards should produce no further edits.